When a program opens the simulator's pseudo-terminal the way a serial port driver does, with exclusive mode set, the terminal stays exclusive after that program closes it. Its next attempt to open the port then fails, so reconnecting to the simulated tracker breaks. Once the program has disconnected, the port should be open-able again.

The transport in CSimPtyTransport::Open creates the pty master, keeps its own slave fd open, and links a path for clients to use. A client that calls TIOCEXCL on the slave marks the terminal itself as exclusive. Our slave fd keeps that terminal alive after the client closes, so the flag is never reset and the next open by the same program fails. I cannot undo this at the moment the client closes, because we get no notification. The fix is to clear the flag with TIOCNXCL on our slave fd right after Open watches the master, then repeat every 250 ms through the scheduler. Clearing the flag does not disturb a client that is still connected: its lock on the open file keeps other programs out.

There are a few edge cases. If slave_ is negative, there is nothing to release and the timer must not be rearmed. Close has to cancel exclTimer_ before tearing down, so the callback never runs after close. The header needs the new member and a declaration for the method. The test should have a client set TIOCEXCL and close, then run the io loop for about 400 ms. It then opens a probe and checks with TIOCGEXCL that the terminal is no longer exclusive.